Several report writers each keep their own copy of the same UTF-8-aware padding logic, which counts characters rather than bytes so that two-byte symbols line up. This ANOVA report's copy should use one shared routine, keeping column alignment exactly as it is now.

Right and Left here each count characters by skipping UTF-8 continuation bytes (those where c & 0xC0 equals 0x80). They then pad with Blanks(width - n), Right on the left and Left on the right. The mean-dispersion report holds an identical copy of this counting, named Width. It is being moved to PadLeft, PadRight and DisplayWidth from numerics/text.h. Having the same loop in several files invites drift, and a fix in one copy would not reach the others.

I keep Right and Left as thin wrappers so that no call site in this file changes. Right maps to PadLeft, Left to PadRight, and the comment notes that they count characters. This file probably needs the numerics/text.h include, which I still have to check. The key edge case is an overlong string. Today the result depends on what Blanks does with a negative count, so PadLeft and PadRight need a look to confirm they match that. Tests should cover strings holding two-byte symbols such as Χ, plus an exact-width case and an overlong case.